Dragging or stepping a scroll bar in the planner window is slow. Today every change to the window's figures also recomputes and redraws the builder's forms before the update ends, so each step pays for the forms as well as the window. I want a bar's step to cost the window alone. The forms may catch up afterwards, and must be current whenever someone opens, reads or edits one. This applies to the web, Qt and Win32 views alike.

Right now Session::run sets u.forms from forms_.windowChanged(windowFacts()) whenever rows changed, and the web Page::apply calls applyForms(u.forms) straight away. That means the forms get rebuilt inside the same handler that moves the bar, before the browser can paint the window. To fix this, I'll have Update carry only a formsBehind flag. The session keeps its own formsBehind_ and offers followWindow(), which returns nothing while the forms are already current. Each form action (typed, chose and pressed) brings the forms up first and merges that result with its own changes, while pasted, when it's taken, brings them up after its own changes. That way a typed, chosen or pressed edit can never land on a stale form.

In the web page, I'll use emscripten_set_timeout with a delay of 0 so the follow runs after the window is shown. The callback goes through entered() like any other event. A following_ guard keeps a burst of bar steps down to one pending follow. The Qt view gets the same treatment with QTimer::singleShot, and Win32 uses a posted WM_APP message. Qt and Win32 also call followWindow before opening a form. The web view builds its FormViews up front, so the constructor calls followWindow after load, and the generator main does the same. Tests should check three things: run reports formsBehind without touching the forms, followWindow returns the changes once and empty after that, and an action on a stale form includes the follow changes.